Saving bets or a table the user asked for can fail, for example on an unwritable path. The failure reporting should be uniform: every such save shows the "could not save" message with the reason. Saving a bets listing should also replace the target file safely, with CR LF line endings.

Today this header declares GuardarApuestas, which takes a mode (write to file or open in the editor), the reduced count, the Estado, the file dialogs and the Plataforma. Callers that write bets or tables somewhere else probably report failures their own way, or not at all. I want one shared place for that. It takes a `escrito` flag and an error string, shows Msj::ErrorGuardarReduccion with the reason when the flag is false, and returns the flag, so callers can pass it straight back. Next to it goes a function that writes a listing with stars to a given path: it replaces the file safely, uses CR LF, and reports through that same place.

Each function needs the Idioma and the Plataforma so the message comes out in the right language. The bytes are passed as a std::vector<uint8_t>, so the header now needs <vector>. A test should check two things. A failed write shows the message with the reason. A successful write produces CR LF output and leaves no partial file behind. The copying between VistaBase and EntradaCalculo elsewhere is being shortened to whole-base assignment, which is unrelated.